The reduced edition (Exifette) shows GPS coordinates in the summary the same terse way as the full edition, as in 33°51'54"S. Its users want the coordinate written out in German words: "33°, 51 Minuten, 54 Sekunden Süd", with Nord, Süd, Ost or West spelled out. A missing coordinate should still show nothing. Also, turning a picture whose orientation is missing (0) currently jumps it to 6 in every edition. In the reduced edition a missing orientation should stay at 0. The full edition must keep its current text and rotation behaviour unchanged.

Today GPS_String formats any valid coordinate as degrees, minutes and seconds with the %g general number format, followed by the single direction letter from DirectionChar. It returns an empty string for a missing or invalid coordinate. SummaryRows uses it for the latitude and longitude rows. NextOrientation treats toUndefined like toTopLeft, so a click moves 0 to 6. Nothing in these functions knows which edition is running, so the reduced edition can't differ.

I'll pass a TEdition into GPS_String, SummaryRows and NextOrientation and default it to TEdition::Exifant. That way existing callers and the existing tests keep their behaviour without edits. A global edition switch would avoid the parameter, but it would make the functions harder to test side by side. The form can get its edition through its constructor and keep it as FEdition, so it can pass FEdition down. For Exifette, GPS_String maps N, S, E and W to Nord, Süd, Ost and West and uses "%g°, %g Minuten, %g Sekunden %s". Any other letter gives an empty word, and the missing-coordinate check stays ahead of the edition branch so a missing value is still empty. NextOrientation returns toUndefined early only when both conditions hold. Mirrored and out-of-range values already give 0 through the switch, and that stays.

The numbers still go through the format settings, so under German() the seconds 2340/100 and 1210/100 must come out as "23,4" and "12,1". Whole values like 54 must print without decimals. The form code that calls SummaryRows and NextOrientation probably needs to pass FEdition. I should check every call site so the reduced window doesn't quietly take the default.

Tests should cover the following. Under the German locale, fractional and whole seconds for all four directions in the reduced edition. The summary row at index 5 in both editions, so the full edition still reads "33°51'54\"S". An empty result for a default TExifData. A table for NextOrientation in the reduced edition: 0 stays 0, the cycle 1→6→3→8→1, and 2 and 9 going to 0.